When Store or Print goes out by the direct method, the send runs right inside the main window's click handler. Nothing shows how far it has come, and nothing stops the user from starting a second transfer, writing over the scratch command file, or quitting mid-send. The printer would then be left with half a stream. Only a firmware download or alignment transfer currently holds off closing. I want every transfer, whichever window starts it, to run one at a time. While one is running, the commands that would clash with it, or end the program, should be unavailable. A long send should show its progress.

Right now `SendToPrinter` in the direct mode wraps `logosmith::SendToPrinter(makeTransferRequest(...))` in `runThenDelete` on the scratch path. It does all of this inside the click, so the scratch file is deleted when the call returns. `closeEvent` refuses to close only when `links_.transferRunning()` is true, and its comment ties that to a firmware download or alignment setup redrawing its bar between writes. `Button9Click`, `firmwaredownload1Click` and the store and print handlers all run whatever the transfer state. A Store or Print send is invisible to that check. It probably also holds up the window for as long as the port takes.

What's missing is one owner of "a transfer is under way" that every window shares. The Session will create a single `TransferWorker`, hand it to the main window and to both transfer dialogs, and drop `transferRunning()` from `MainWindowLinks`. The worker has to be created before the windows and reset after them. In the main window, the constructor takes the worker and keeps it as `transfers_`. I connect its `busyChanged` to a new slot. The direct send moves into its own `sendScratchFile`. A shared `ScratchFile` ties the file's deletion to the end of the send, not to the return of the click.

For the busy state I switch off whole containers rather than single commands: `GroupBoxStore`, `GroupBoxPrint`, the print submenu behind `exit1` (the name is unclear, but it holds the commands that write the scratch file), `firmwaredownload1`, `Button9` and `exit2`. The individual commands have their own enabled state, decided by the picture and the print method. If I toggled those directly, I would have to restore them afterwards and could get that wrong. Disabling the parent leaves them untouched. The rest of the window stays usable.

Disabling is not enough on its own. A shortcut or a click already queued can still reach a handler. So `Button9Click`, `firmwaredownload1Click`, `btnStorePrinterClick`, `btnPrintClick` and `btnPrintFileClick` each return at once when `transfers_.isBusy()`. Print-to-file needs this because it builds its output in the same scratch file the send is reading. `closeEvent` ignores the event on the same condition.

For progress, I place a `QProgressBar` next to the Exit button and keep it hidden. A single-shot 500 ms timer shows it, so a quick send never flashes a bar. The new `transferRunning` slot does not stop that timer or hide the bar. That still needs a look in the send's completion path, or the bar could appear after the send is already over.

Tests should pin down four things:
- `busyChanged(true)` disables exactly those groups and menus, and `false` restores them with each command's own state intact.
- Every guarded handler does nothing while busy.
- A close request is ignored while busy.
- The bar stays hidden for a send that ends within the delay.